The panel test suite has grown into a few long, scenario-style tests that each walk through many unrelated behaviours in one body: rows tracking moves, undo, delete, relink and open steps; trashing selected orders; layout selection syncing to rows; and a French/Spanish string sweep across every panel widget. The same pruning is wanted in the neighbouring document, stored-record and action suites. The wanted outcome is a leaner panel suite without these broad scenario tests, leaving the focused tests that pin down one behaviour each, so failures point at one cause and the suite stays cheap to maintain.

The panel fixture currently carries four wide tests. RowsFollowEveryChangeOfTheDocumentBetweenRebuilds builds three orders and then, through a local `change` lambda around `DocumentUtils::ProcessChange`, moves a frame onto the pasteboard, undoes, deletes a frame, relinks an image with `LinkUtils::RelinkImage`, and finally calls `Rebuild()` from inside a still-open step. Each stage asserts on `Column()` or `OrdoPanelItemList()`. TrashTakesTheSelectedOrdersOffTheList selects rows, presses the trash button, checks stored statuses and button usability, and undoes. TheLayoutSelectionSelectsTheRowsShowingItsImages drives `ILayoutSelection` and checks `Rows()->GetSelected()` and `OrdoPanelSelectedItems()`. FrenchAndSpanishPanelTextsAreTheirOwn walks every widget via `WidgetUtils::AllWidgets`, collects keys starting with "0x71900k", requires at least 16 of them, and checks locales 4 and 6 against `HostStrings` tables.

The trouble is their shape rather than one wrong assertion. Each one chains many independent stages, and an early failure hides everything after it. They also reach into a lot of machinery at once: link utilities, layout selection, locale tables, widget enumeration. A change anywhere in that stack breaks a panel test whose name says little about what failed. The translation sweep also leaves `HostStrings` on locale 6 without resetting it, unlike the menu check in the actions suite, which sets locale 0 at the end. That is another reason to drop it rather than keep it as it is.

I am taking these tests out rather than splitting them into smaller ones here. Splitting would be the obvious alternative, since the `change` lambda and the staged comments already suggest natural seams. But the aim is a smaller suite. The focused tests that stay, like the rebuild-burst test, the close/bad-calls test, the dropped-images test and the size-limit test, still cover the panel's core contract. Whether trash, selection syncing and per-locale texts are asserted somewhere else still needs a look. If they are not, that is a deliberate loss of coverage that I should record, not something I should assume away.

The same pruning goes into the sibling suites: the page/spread layout table test and the nesting-depth test in the document tests, the placement round-trip, registration and write-as-undo-step tests in the stored-record tests, and the menu translation test in the actions tests. In the stored-record file, the `rebuilds`, `rebuildFirst`, `rebuildSecond` globals and `CountRebuild` exist only for the removed write test, so they and the reset in `SetUp` go too. In the panel file I need to check whether the includes and helpers become unused once these tests are gone. That covers the `ILayoutSelection`, `LinkUtils`, `HostStrings`, `WidgetUtils` and `ITextControlData` headers, and the three-argument `Order` overload. Dead helpers left behind would probably draw compiler warnings or confuse later readers.

For edge cases, removing a test that changes process-wide state, such as the locale, can change the state later tests run in. So I need to confirm that no remaining test silently depended on the locale being left at 6, or on `SetOrdoListRebuildHook` having been set by an earlier test. The fixture order is not guaranteed, so any such dependency would already have been fragile, but it is worth checking.

The verification that matters is that every remaining test in the three fixtures builds and passes on its own and in any order. It also needs to pass with the locale left at its default. The undo-count assertion in the test before the removed block should still hold.